The main window tests keep a private copy of the scripted UI services, with their own message answering, queued file-dialog answers and modal hook, apart from the scripted services that every other window test uses. The two versions differ in small ways and drift apart. The end-to-end main window test, which draws, solves, saves, reopens, exports, imports, prints and diagnoses, should run on the shared scripted services and keep passing with the same checks, so that one set of services serves every window test.

The program fixture now holds a local services struct. It records message texts, answers each box through a callback, hands out file-dialog answers from a queue (FileNames), counts requests, runs an optional Modal callback, and records what the desktop is asked to open. The shared scripted services work differently. A file dialog answers a single ChosenFile. The modal hook is called OnModal. The answer is a plain result rather than a function of the text, and file dialogs are counted in FileDialogs. Once the fixture holds the shared type, the end-to-end test no longer compiles against the old names.

In the end-to-end test I set ChosenFile just before each step that opens a file dialog: the Ctrl+S save, the XML export, and the XML import. This replaces loading the queue with one name before each of those steps. Setting it before every trigger keeps the test correct whether or not the shared services clear the name after one use, which I still need to check. The print step's preview script moves to OnModal unchanged. After printing I call the shared services' Activate on the main window before the diagnose part. The preview shown during the modal run probably takes the active window away, and the keyboard-driven steps after it need the main form in front again.

The other main form tests need matching edits. Answers that depended on the message text become a single value. The renumber test probably now needs an explicit mrYes, since the default answer to a question may differ from before. Request-count checks become FileDialogs. The test should still pin the same behaviour: the saved and reopened names, the exported file being opened, matching imported facts, and the report text in the PDF.